The curve fit reads the concentration and absorbance boxes leniently, so a pasted text that is not really a number still gets fitted as some other number: "1.2.3" counts as 1.2 and "1d5" as 100000. The user sees one value and the curve is built from another. Texts like "1e999" instead make the whole table fail as if no line could be drawn. Every C and A text should have to be one whole finite number. The first one that is not should be reported by row, with its own message, rather than fitted or called degenerate.

Right now fitCurve walks the rows in order and returns Incomplete for the first row where either text is empty or missing from the shorter span. Otherwise it feeds both texts to lenientParse and adds them into the sums. That lenient reading takes whatever prefix it can, so "1.2.3" becomes 1.2 and "1d5" becomes 100000, and the user gets a curve through points that are not the ones on screen. An overflowing text like "1e999" reads as an infinity and only trips the later checks. That is why the Degenerate test currently lists "pasted overflowing concentration", "pasted overflowing absorbance" and "both infinities" as degenerate. Pasting goes around the key filter, so none of these can be stopped while typing. They have to be caught at fit time.

I want the fit to read each text strictly, with strictParse, and refuse any text that is not one whole finite number. The refusal gets its own outcome, NotANumber, which carries the row and which box (Concentration or Absorbance) failed. I could fold this into Degenerate, but that hides which row is wrong and tells the user that no line fits when the real problem is a bad entry. I could also treat it as Incomplete, but the box is not empty, and the message should say so. Where the strict reading succeeds it gives the same double as the lenient one, so every table that fits today fits exactly as before.

The order of the checks is the subtle part. It must all happen before anything is computed, row by row in ascending order. Within a row, emptiness comes first, then the C text, then the A text. So an empty A box beside an "x" in C gives Incomplete for that row. A row with "x" in C and "y" in A reports C. A bad text in row 0 wins over an empty box in row 1. That last case changes the old "checked before overflow" expectation, which said incomplete row 1 for "1e999" in row 0; it now becomes no number in row 0 C. A bad text also wins over all-equal values, which would otherwise be Degenerate.

For edge cases the test should cover "1.2.3", a decimal comma "1,5", full-width digits, "nan", "1d5", overflow in either box (including a negative one), a lone blank, a lone point, and digit grouping like "1 000". It should also cover the ordering cases above. The three infinity rows leave the Degenerate test. The tiny and huge finite values, "1e-200" and "1e200", stay there, since they parse fine and fail later in the arithmetic.

Elsewhere, FitOutcome gains the new alternative, and the header comment describing fitCurve must spell out the new order. In Worksheet::command4_Click the visitor needs a branch for NotANumber that sets LoopIndex to the row and shows a new TableNotNumber message, as Incomplete does. The comment about the "0" put in front of ".5" should mention that it stays even when a text is refused as no number. Any other visitor over FitOutcome probably needs a look too, since it will no longer compile without the new case.

In the test I'll turn each outcome into one short string, such as "incomplete row 2", "no number in row 1 A", "fitted" or "degenerate". That lets a single table of cases pin both kinds of refusal, their row and box, and the order between them, and it makes a failing case readable at a glance.